The reader computes the per-object decryption key with its own copy of the rule that the PDF writer already implements. If the two copies ever drift apart, the reader would stop opening files the writer produced. When the reader re-decrypts stream data from the file, it also leaves the derived key and the RC4 state in memory afterwards. The AES padding check is written out twice. I want the reader and the writer to use one key derivation. Decryption should leave no key material behind on any path, and the results must stay the same.

Today `ReaderDocument::Impl::decryptedAnew` derives the object key inline. It copies `fileKey` into a `std::string`, appends three bytes of `num` and two of `gen` low byte first, adds "sAlT" for `aesV2`, and hashes with `md5_digest`. It then takes the key length as `fileKey.size() + 5` capped at 16. The writer's `sec_object_key` does the same thing over a fixed stack buffer, and wipes that buffer with `explicit_bzero`. It sits in an anonymous namespace and takes a `GenHandle`, so the reader cannot call it. The reader's string copy of the file key is never wiped. Neither is `key[32]` or the `Rc4State`, and the early returns in the AES branch leave `key` behind.

I will split the writer's routine into a form that takes a raw file key and its length. The declaration, with the contract spelled out, goes into the security header so the reader can include it. `sec_object_key` becomes a thin wrapper over it. I could have made the reader build a `GenHandle`, but that drags writer state into the reader for no benefit. Keeping a second copy and adding wiping to it would leave the duplication in place. The new function already returns the RC4 key length, so `keyLength` becomes an `int`, and the cast in `rc4_set_key` goes away. The `aesV3` path still copies the 32-byte file key directly.

For the wiping I need every exit after the key exists to pass through one point. So I will hold the result in an `std::optional<std::string>` named `plain`. The RC4 branch decrypts in place, zeroes its state, and moves the data in. The AES branch runs only when the size is at least 32 and a multiple of 16. Otherwise `plain` stays empty. Then `key` is zeroed and `plain` is returned. The earlier returns, when `fileBytes` fails or an `aesV3` key is not 32 bytes, happen before anything goes into `key` apart from nothing, so they need no change.

The padding strip appears both here and in `decryptedPrefix`. It moves into a small helper that returns false when the last byte is outside 1..16. The helper also treats an empty string as having no padding. Neither caller can reach that case, since both have at least 16 bytes after the size checks, but the guard costs nothing. In `decryptedAnew` a bad pad resets `plain`, which keeps the old nullopt result. I will also rewrap the comment on `OwnPage`, whose line ran past the width.

One point needs a look. The new function copies the file key into a buffer of 32 plus 9 bytes, and its contract says the key is at most 32 bytes. For RC4 and AESV2 the reader passes `fileKey.size()` unchecked. I need to confirm where `fileKey` is set, to be sure it can never exceed that length for those methods.

Tests should pin down that the output is byte-for-byte the same as before. That means RC4 with a 5-byte and a 16-byte file key, where the key length is 10 and 16, plus AESV2 and AESV3. The most telling check is a round trip: write an encrypted file with the writer, and read it through the path that re-decrypts from the file, such as a rebuilt xref table. The writer's own output should also stay unchanged. For padding, cases with a last byte of 0 and of 17 should yield nullopt in both `decryptedAnew` and `decryptedPrefix`. AES input shorter than 32 bytes, or not a multiple of 16, should also still yield nullopt.